The status-text functions and the audio generation code read playback state from one process-wide global object. That forces every caller to share a single playback, so test programs and tools cannot run their own playback alongside others, and state passes between runs. Callers should supply the playback they mean, including when they build the status text for a record.

Today MakePlayStatus and BuildStatusText take only the record, the elapsed seconds, flags and where to write the result. They probably reach the global ThePlayback for anything else they need, such as how many voices the playback has. Its siblings are being changed to take the state explicitly: GenerateBlock, VoiceGain, MixNoise and MixBackground, and test programs that keep their own PlaybackState. So this header has to follow. I add a PlaybackState reference as the first parameter of both functions, which matches the order in GenerateBlock. MakePlayStatus keeps its promise of no allocation and no lock.

A reference to a const PlaybackState is enough here because status building only reads state. I add a forward declaration of struct PlaybackState so this header does not have to pull in the playback header, the same way the noise header does it. The definitions in the matching source file and every caller, probably the window code and the audio thread, must pass the state they own. A test should build the status text from a locally owned PlaybackState with the global left untouched, and check that the voice volumes and lines come from that state.